A scripted jj run held at the test gate can wait forever. If a run outlives the test that started it and the gate never opens, it keeps spinning, which holds up the suite and leaves stray child processes behind. Such a run should give up after about a minute.

Right now the script `LoggingJj` builds defines `holdUntilOpen`, which loops while the gate file at `$GATE` does not exist and its parent directory does. Each pass sleeps 0.02 seconds. The directory check only ends the wait once the directory is gone. If a run starts near the end of a test and nothing ever creates the gate or removes the directory, the shell sleeps indefinitely. Then checks such as `runningChildProcesses()` reaching zero can stall or time out.

I'll add a plain counter to the loop and stop at 3000 iterations, which at 0.02 seconds each is roughly a minute. That is long enough that a real test opening the gate never hits it. I'd rather keep this in the shell than have the test side kill leftover processes, because the script knows when it is waiting and needs no extra bookkeeping. The counter uses POSIX arithmetic, so it works in any sh. After timing out, the script carries on as if the gate had opened. A test could hold a run past its owner and check that the process exits within a minute.